Scanning a barcode from a saved photo, such as a picture of a waybill, often fails. The picture is shrunk to a size meant for showing on screen, and thin bars blur away. Such photos should be decoded at a camera frame's size so that the barcode stays readable.

Today `scanImageFile` calls `decodePicture` with only the bytes and their size, the grey channel, the path and the refusal reason. So it gets the decoder's default bound, which suits a view. `boundedSize` used to scale only by that global pixel count. A large photo is cut to a few hundred thousand pixels, and bars a pixel or two wide merge. The decoder now takes a `PictureBound` with a pixel cap and a long-side cap. `boundedSize` shrinks first to the long side, then to the pixel count if that is still too many. So I can pass the reader its own bound: the camera's long side (`kCameraLongSide`) and 4096 × 4096 pixels.

That pixel cap lets a JPEG of up to 16 megapixels decode whole, costing 16 MB of grey, before it is scaled down the way PNG rows are. I don't want the JPEG library's own scaling by eighths here: it blurs bars about a pixel and a half wide. The memory cost is worth it because the bytes are dropped right after decoding. The header comment should say "at the camera's size".

A test should pin down two things. A high-resolution photo with fine bars should still read. Its decoded long side should not exceed the camera's.